The evaluator moves Value objects constantly, and in the arbitrary-precision build each move is much dearer than it should be. Converting angles between radians and degrees or grads is also slow there, because each call multiplies by the long pi and then divides. Both should get cheaper without losing any of the 101 digits a Value keeps. A moved-from Value must keep a clear, dependable state: the integer zero with all parts zero. The float helper calls in this file should also follow the new qualified naming that the rest of the core now uses.

Right now the move constructor delegates to Value() and then calls Swap(v). The move assignment builds a temporary by moving *this into it and then swaps with v. In the MAPM build that means a default Value is built on every move, with three Float members each set up as zero, and then every field is swapped. The temporary in the assignment is there for one case: v may sit inside this Value's own vector. The test that does w = std::move(w.GetVectorItem(0)) covers that case, so the old vector has to stay alive until v has been read.

I want to move the members directly instead. The constructor takes m_nValue, m_pVector and m_nType by copy and moves m_fValue, m_fRe and m_fIm, since a MAPM move just takes the pointer. The assignment does the same, but first it stores the old m_pVector in a local, copies or moves every field across, resets v, and only then deletes the saved vector. That keeps the self-containment case correct without a second Value. The this != &v guard stays. Swap then has no callers in this file. I still need to check the header and the rest of the project before I drop its declaration.

The reset goes into one helper, BecomeMovedFrom, used by both paths. It makes the source the integer zero: m_nValue 0, m_pVector nullptr, m_nType kInteger. A moved-from MAPM is already zero, so I only zero the three Floats when ZEL_CORE_IS_AP is off. A moved double keeps its value, so it has to be cleared by hand. The source's pointer is cleared and nothing is deleted there, because ownership has already passed to the target.

For angles, the AP build currently computes (x * g_Pi) / g_DegreesPerHalfTurn, and the reverse. That is a product with the long pi plus a full division. I will replace it with a single multiplication by a static constant, built from a 110-digit decimal string, for pi/180, pi/200, 180/pi and 200/pi. A product with a 110-digit factor is still good to the 101 digits left after the callers round. The non-AP branch keeps its existing formulas, and the integer angle unit still selects the same cases, with 0 meaning radians.

The rename is mechanical: SinCos, IsZeroFloat, FloatFromInt, FloatToDouble, Sign, Abs, Sqrt and Atan become fmath::SinCos, fmath::IsZero, fmath::FromInt, fmath::ToDouble, fmath::Sign, fmath::Abs, fmath::Sqrt and fmath::ATan. The formatting, arithmetic and helper files need the same treatment, and the helper file switches its include to FloatMath.h and drops its using-directive for detail. I also need to confirm that nothing else still calls the old unqualified names.

The tests should pin the moved-from state. That means a complex value move-assigned over a Value holding a vector, so the vector release is exercised, and then move-constructed again. Both sources should then report kInteger, GetInt() equal to 0, and all three Float parts equal to zero. The angle tests can no longer compare raw Floats against g_Pi, because the product is no longer bit-identical. Wrapping both sides in Value compares at the kept precision. I will also add a check that g_HalfPi converts to 100 grads, so the output side covers both units.